When a test helper clicks a button expecting a folder dialog and no dialog opens, its background poll keeps running. It can later answer an unrelated file dialog with the wrong folder. The helper should stop watching once the click returns.

ChooseFolder creates a QTimer on the heap that fires every 20 ms, scans QApplication::topLevelWidgets() for a QFileDialog, points it at the folder, records the title and accepts it. Click probably blocks in the dialog's modal loop, so the timer fires there. The timer is probably cleaned up only inside its own lambda, after it handles a dialog. If the button opens no dialog, nothing stops the timer. It outlives the call, and because the lambda captures title by reference, a later unrelated dialog would be answered with this folder and write to a dead local.

After Click returns, I stop and delete the timer. But when a dialog was handled, the lambda has probably already deleted it, so a raw pointer could dangle. Holding it in a QPointer lets me check whether it is still alive. Only then do I call stop and deleteLater. The lambda captures the QPointer by value, which still works with connect and the pointer calls inside it. A test should click a button that opens nothing, then open a file dialog, and check that the dialog is not answered and the returned title is empty.